Sharing or hiding a large selection in the waypoint manager is slow and holds things up. Each selected item removes a waypoint, and every removal rebuilds the whole declutter table, so the work grows with the selection, and the store gets no chance to catch up in between. The whole selection should be handled with the table rebuilt only once, and without starving the store.

WPM_vShareSelection loops over the selected IDs and calls T_NAV_GROUP_s32HandleShareLockSelectedItem for each one whose ID and parent are not NAV_NONE. It stops early when that call returns a negative value, meaning the store is full. Each call removes a waypoint, and each removal redoes the declutter table. A big selection therefore rebuilds the table once per item. There is a multi-waypoint flag, T_NAV_TWR_bGetMultiWaypointFlag and its setter, which I expect makes the removal path skip the per-item rebuild. I'll save the current flag, set it to TRUE for the loop, and put the saved value back afterwards rather than forcing it to FALSE, because a caller may already have it set. The assumption that clearing the flag then triggers the single rebuild needs a look in the T_NAV_TWR code.

The loop also calls WPM_vYieldStore after each item it hands on, so the store's pending work can run between removals. The flag is restored whether the loop finishes or stops on a full store. Garbage collection of the root group and the change to STATE_ITEM_LIST stay after the loop, unchanged. A test should share a multi-item selection and check two things: the declutter table is rebuilt once, and the flag ends at its earlier value, including after a full-store stop.